The calculator has no undo. One wrong key press, such as the wrong operator, a stray clear or a mistaken paste, loses the calculation in progress, and the user has to key it all in again. We want undo and redo for key steps. Each step is one key press or one paste, including any keys that key presses on its own. Undo should go back a limited number of steps, and redo should make an undone step again. A mode change, a set change, or an edit to the history list (clearing it, deleting a line, reading a history file) should start the undo record afresh. Otherwise undo could bring back a state that no longer fits.

Today every outside key goes through PushBBtn, which runs ProcBtn inside guarded, and pasteText calls ProcBtn the same way. Nothing keeps the state as it was before a key, so a step cannot be taken back. I want to keep a bounded record of steps in an UndoSteps member, capped at UndoSteps::kDepth. Calculator would expose undo(), redo(), canUndo() and canRedo() so the window can grey its menu items.

The main problem is deciding what counts as one step. ProcBtn is called internally too. Among the calls I know of, pasteText presses kAllClear, and switchMode presses kAllClear after the mode face is set. Other keys may well press keys of their own. Recording at ProcBtn would split a single user action into several undo entries. So I record in PushBBtn and pasteText, where the key comes from outside. I also keep a keyDepth_ counter that PushBBtn raises around its work, which marks keys pressed by other keys as part of their step. recordKeyStep builds a KeyStep through currentStep() and probably checks keyDepth_ so that nested presses add nothing. takeStep puts a kept step back. PushBBtn also gains settleResult(), which gives the line the key just wrote the display as its result, and a call to history_.dropAwaitingResult() after guarded. That call clears a line still waiting for a result even when the key throws. This fits the new ResultH setting, which shows results beside history lines, and the CSV export that writes each line with its result.

A kept step holds the history state, so anything that changes that state from outside the key path makes the old steps wrong. For this reason clearHistory, deleteHistoryLine, readHistoryFile, selectSet and switchMode all clear undoSteps_. In switchMode I clear it before the closing kAllClear. I still need to check whether that nested press then records a step, since it runs outside PushBBtn. Selecting a history line and toggling move-down leave the steps alone, because they don't change the calculation.

Tests should pin down several behaviours. Undo after a single key restores the display and the history. A paste undoes as one step. Undo stops after kDepth steps. Redo is lost once a new key is pressed. canUndo is false after a mode change, a set change, clearHistory, deleteHistoryLine and readHistoryFile. A key that throws leaves no line waiting for a result.